The sync worker loop's tests cover only part of what the loop does. Nothing checks that the auto-update toggle, adding or removing a watched path, or signing out is applied and followed at once by a pass. Nothing checks that a sign-in refused on the site still gives a prompt pass. And with a working watcher, nothing checks that writing a saved-variables file triggers a debounced pass. The only watcher test proves the minute pass runs when the watcher cannot start. These behaviours should be pinned down so regressions in the loop show up.

The harness runs the real `run_sync_loop` on its own thread. It replaces the pass with one that records the time, whether it was forced, and the share and staging settings. That only lets a test see two settings. The table-driven command test can therefore check SyncNow, SetShare and SetStaging and nothing else. The loop also handles auto-update, path edits and sign-out, and none of these effects are visible to the tests today. I want the recorded pass to also capture `auto_update` and the configured `paths`. I'll seed the engine's paths with "/a" and "/b" before the thread starts, so path edits have something to act on.

For the new cases, SetAutoUpdate{false} should show auto_update false on the next pass. AddPath{"/c"} should append. RemovePath{"/a/"} should leave only "/b". The trailing slash is deliberate: the removal should probably match the stored "/a" despite the slash, and this case pins that. SignOut should run an ordinary, unforced pass, like the others. The test also needs proof that the session really ended, so I'll give `WorkerOps` an `end_session` override that counts calls. Each case then asserts the count is one for SignOut and zero otherwise. This keeps the same harness and table rather than adding a separate test per command.

The existing watcher test only proves that a failing watcher doesn't stop the minute pass. It never shows that a working watcher does anything, because the fake pass discovers no installs and so no folders get watched. I'll let the harness take a list of `GameInstall`s. The fake pass then assigns them to `engine.installs` on every run, the same way a real discovery would. The new test builds a temporary tree with a SavedVariables folder, runs the loop with and without a watcher, and writes the saved-variables file after the first pass. Watches are set right after that pass, so the test sleeps briefly before writing. With a watcher, the second pass must come at least a debounce after the write and before the minute. Without one, it must wait for the minute pass. This replaces the old watcher-fails test, which becomes the second half of the loop.

The refused sign-in path also lacks a test. Only the approved path has one. I'll stub `start_sign_in` to install a pending sign-in and reply with a prompt. `poll_sign_in` then clears the pending sign-in and returns false, as a refusal on the site would. The assertion is that a third pass comes unforced and well within a minute of the second. The loop should notice the refusal promptly, not only on the minute.

The debounce test sends notices every 100 ms and reconstructs the last notice time after the loop by subtracting 100 ms. That guess drifts with scheduling. I'll record the time of each send directly. I'll also tighten the spacing to 30 ms over 20 notices, which still spans 600 ms. Probably the fast timing's debounce is short enough that 100 ms gaps risk letting a pass slip in between notices, and the test's claim is that each notice moves the deadline.

Other pieces need a look alongside this. `WorkerOps` needs an `end_session` hook, and the command set needs SetAutoUpdate, AddPath, RemovePath and SignOut if they aren't there yet. The test support header must provide `TempDir` and `write_file`, so I'll include it.